The embedded browser control has tests only for plain navigation, failed or replaced loads, and switching the browser off. Much of what the host relies on is never checked: back and forward through history and the nav bar's buttons that follow them, Home and an empty Go, stopping a stalled load, find, reading the page's text and HTML, printing to PDF (including a second print job while one runs), and the navigation rules. Those rules are that a local file opens only when the user typed it, and that the host can refuse a main-document move. I want tests that pin all of this down so regressions show up.

Right now the test file has one waiting helper, NavigateAndWait. It hooks OnNavigateComplete2, calls Navigate, and runs a QEventLoop until the load ends or kLoadDeadlineMs passes. That works when the test starts the load itself with a URL. Most of what I want to cover does not fit that shape. Back and forward are started by the nav bar's button handlers. The bar's enabled state is updated later, from command-state events. Find, DocumentText, DocumentHtml and PrintToPdf all report through callbacks.

So I need a general helper that spins the event loop until a predicate holds or the same deadline passes. It should return whether the predicate finally held. Polling every few milliseconds from a QTimer is crude, but it works for any condition: a flag set by a callback, a button becoming enabled, Busy() going false. I prefer that to writing a special wait for each signal. For the PDF, the simplest honest check is that the page's text ends up in the file, so I shell out to pdftotext with popen and search the output. That means the test machines need pdftotext installed. If it is missing, the output comes back empty and the assertion fails with that output printed.

The history test first collects OnCommandStateChange events and checks that CommandBack is reported enabled after a second page loads. Then it attaches a TBrowserNavBar to the control. It goes back and expects the right URL and the forward button enabled with back disabled. It goes forward again and expects the buttons to swap. It also checks that Go with a cleared address leaves the control idle, and that Home goes to whatever HomeUrl the host set.

The edge cases are where bugs are likely. Stop issued immediately after Navigate may hit an engine that has not yet started the request, so there would be nothing to stop. I delay Stop by 300 ms with a single-shot timer, then expect a failed completion and Busy() false. Find before any document must call back at once with false rather than hang. A second PrintToPdf while one is running must be refused synchronously, so the test checks its result right after the call, before spinning. For navigation policy, a bare local path and a file:// URL must both be rejected when not typed; only Navigate with the typed flag may open them. After such a typed load, LocationName should be the file's title. When OnBeforeNavigate2 refuses a link, the location must stay on the previous page, and the handler must have seen every main-document move, the last one being the refused URL.

These tests depend on the fake site serving /page.html with "Quotes at a glance" and a paragraph with id "symbol" holding VNTR, /linked1.html and /linked2.html, and a /stall path that never finishes. I still need to check that the fake site provides all of these and add any that are missing. The test also needs the nav bar header, plus QDir, QTemporaryDir and the widget headers for the bar's buttons and address field.

Alongside this, the control's factory starts mirroring the engine's cookie store into a jar the host can read or subscribe to. These tests do not cover cookies. Each test clears the handlers it installs before returning, so a later test does not fire callbacks into stack variables that no longer exist.